This part of the pattern-matching code reads badly in a few places, and one comment is misleading. The threshold for when a window has cost more than the linear-time screen sits wedged between the cheap-window constant and `growth()`, with no blank line before the function. A doc comment on `windowed_code()` is wrapped raggedly. The comment on `linear_filter()` says the screen is built when a long line "first turns out costly", which may not match when it is actually requested. Matching behaviour must not change.

Right now `kScreenAfterPerByte` is declared directly after `kCheapWindow` and runs straight into `growth()` with no blank line between them. A reader of `growth()` may take it as one of that function's tuning inputs, but `growth()` only uses `kCheapWindow`, the time the window took and the time left. The per-byte threshold belongs with the general comparison against the screen's linear pass. I will move it up, after `compile_code` and before the block of comments and constants for windowed matching that starts with `windowed_match_limit`. Because it is a `constexpr` at namespace scope, moving it earlier in the file keeps it visible to every later use. Its value and its comment stay the same, but `growth()` still has no blank line before it, now directly after `kCheapWindow`.

The `windowed_code()` comment breaks its last sentence early: "Null when it does not" sits alone on a short line. I will rewrap it to the column used nearby without changing the words. The `linear_filter()` comment says the screen is built when a long line first turns out costly. The `std::call_once` build happens on the first call, so the accurate wording is that it is built for the first long line that needs it. I will say that instead and not guess at the callers' conditions.

Nothing else needs to change. All of this is declarations and comments, so generated behaviour is the same. Existing tests should pass unchanged, and no new test is needed beyond making sure the file still compiles.